Each test fixture that needs a scratch directory makes its own with mkdtemp under /tmp and removes it by hand in TearDown. The code is copied around and easy to get wrong. I want one shared helper that owns the directory for the fixture's whole life. The policy test should use it like the others.

Today PolicyTest::SetUp calls mkdtemp on a "/tmp/vorna-policy-XXXXXX" template, asserts it did not fail, sets root_ and dir_ ("state") from the result, and builds path_. TearDown calls fs::remove_all(root_). The same pattern appears in many fixtures. In some the mkdtemp result is not even checked, and the cleanup only runs if TearDown is reached. I'm moving these fixtures to testsupport::TempDir from the shared fixture_tree header, or to testsupport::RuntimeDir from the runtime_dir header. TempDir owns the directory and removes it when it is destroyed.

I declare tmp_ as a member before root_ and dir_, which become const. Members are initialized in declaration order, so tmp_.path() is ready when root_ is set, and dir_ comes from root_. The order of the declarations therefore matters and must not be changed. SetUp then only needs to build path_. TearDown goes away entirely because destruction handles the cleanup. The write and read helpers do not change. The existing tests should still pass, because the state directory and the policy path are laid out the same way as before.